At the first start the program does not find the loopback line by itself on the sound servers desktops actually run (PulseAudio, or PipeWire's pulse server). The user is left picking from a visible recording-line list, and may pick a microphone whose name happens to say "stereo". The program should pick the default output's monitor on its own, hide the list once that line is found, and play the music on the output whose monitor it records.

Today, with the test run's one device, the main-window tests expect the recording-line list IDC_INPUT_LIST to be visible and enabled at startup. They also expect the tab order after IDC_OPEN to land on that list, since the disabled Stop and Play and the hidden device list are skipped. That visibility means the program did not settle on a line. The probable cause is that it guesses the loopback line from line names and does not ask the server what each line records. I want the choice to rest on what the server reports: the monitor of the default output. Name matching would be fooled by a microphone called "stereo" and by several outputs.

Once the line is found, the list hides, as the device list already does. So these tests must change. IDC_INPUT_LIST stays enabled but is no longer visible, and the next tab stop after Open becomes IDC_LEVEL. The comments should say the one line is the default output's monitor. Separate sound-server tests should pin down the rest. With one output named "Speakers", the line is called "Monitor of Speakers". With two outputs, the default one is recorded, and choosing the other monitor moves playback there. PipeWire records at 48 kHz, so the exact sample-for-sample check belongs only where the recording runs at the renderer's own rate.